Under a window manager on X11, boxes and windows that are meant to open centred on the window they belong to sometimes land in the wrong place. Some open with their top-left corner at the centre of the owner. Others are nudged away from where they were asked to go. Windows placed at a screen edge can end up short of the edge or past it. This makes dialogs look broken and can push them partly off the owner or off screen. Every such window should open exactly where it was meant to, with its frame centred on its owner or flush against the chosen edges. It should stay there.

Today `Borders` returns whatever `windowHandle()->frameMargins()` reports for a visible window under a window manager. Until the window manager announces its border widths, the platform measures them from the frame window. That frame window starts at 1 x 1 pixel and is only later sized around the client. Margins read in that window therefore come out negative on the right and bottom. `HasFrame` treats them as real, and `FramedSize` and the placement code use them. A size shrunk by those negative borders is what puts a box's corner at its owner's centre. So `Borders` should accept margins only when all four sides are non-negative, and otherwise report none, the same as a window not framed yet.

The placement helpers also split on `HasFrame`. A framed window goes through `move()`, and `ApplyFrameGeometry` uses resize plus move. Both paths lean on Qt's own copy of the frame, which may be the bogus one taken during framing. I want one path for every window under a window manager. It computes the client rectangle from `ExpectedBorders` and sets that geometry. `ExpectedBorders` already copes with windows not framed yet. `MoveFrameTo` keeps `move()` only where nothing frames windows, and `ApplyFrameGeometry` loses its framed branch.

Setting the geometry alone is not enough. Qt only sends a client rectangle to the platform when it differs from the one it holds, and the one it holds is not always the window's real position. A window whose native window was recreated for a flag change may still be positioned by its frame corner. The window manager may also have moved a window without saying so yet. In both cases setting the same rectangle does nothing. So I add a small helper that first sets a rectangle one pixel off, when the window has a handle and its geometry already equals the target, and then sets the real one. That forces Qt to send the wanted rectangle with the client corner as reference. It costs one extra request, which is cheaper than tracking the window manager's state.

`FrameGeometry` should agree with this. Instead of returning `frameGeometry()`, it returns the client geometry grown by `ExpectedBorders`. I check that this still yields the plain client area when nothing frames windows. `ExpectedBorders` probably returns empty margins then; that needs a look. `CentreOnOwner` measures the owner through `FrameGeometry` under a window manager and keeps `frameGeometry()` otherwise. `PlaceAtScreenEdges` computes its frame the same way. It goes through `MoveFrameTo` instead of `move()`, and the "kept" axis takes the frame's own x and y rather than the widget's. The header comment for `FrameGeometry` should mention the expected borders of a window not framed yet.

Edge cases to keep in mind: one negative side alone is enough to distrust the whole set of margins. The one-pixel nudge must only happen when the target equals the current geometry, or a first show would do needless work. A window with no native handle yet just gets its geometry set once.

A test should open each box and window that commands bring up under a real window manager. It should wait until the window is in the stacking list and its X frame stops moving. Then it compares that frame to the owner's frame and checks that it is centred. That catches both the corner-at-centre case and a drift after a recreated native window. A file chooser and question boxes are worth covering, answered automatically so the run can go on.